A finished picture is painted in horizontal bands. It should go to the painter as one whole image. Banding only matters while an image is still growing. For a complete image it adds extra draw calls, and the seams between bands may show when the scaling is non-integer.

Right now paintEvent converts the shown pixmap to a QImage, scales the painter by 1/ratio, and walks the image in slices of PaintBand rows. Each slice is wrapped as a QImage over the same scanlines and drawn. When growing_ is set, enlargeTo(top + rows) is called before each slice, and painting stops early if that fails. When growing_ is null, the loop still cuts the image into PaintBand slices, even though nothing is being revealed step by step.

I will pick the band height once. It is PaintBand while growing_ is set, and otherwise the full image height, so the same loop draws a finished image in one pass. I keep the existing loop instead of adding a second drawing path. That keeps the scanline wrapping and the enlargeTo check in one place. I clamp with std::max(height, 1) so a zero-height image never gives a zero step. The loop body would not run in that case anyway, but this guards the step itself. A test should check two things: a non-growing image is drawn with exactly one call, and a growing one still stops at the first failed enlargeTo.